The test code spells the same ideas two ways. Production helpers such as blob::colorKey and buildLabelPalette use American spelling, but many test identifiers use British forms: Colour, Grey, Centre. This shows up in constants, local variables, struct fields, test names, and at least one call to a run helper. Searching for "color" misses half the hits, and new tests copy whichever form sits nearby. I want all identifiers to use one American spelling so the code is easier to search and reads the same everywhere. Behaviour, expected values, and runtime strings should stay exactly as they are.

In the blob label tests, three file-level constants hold the label colours, with the values 0xFEFE00, 0xFE00FE and 0x00FEFE and British-spelled names. They are compared against pixelAt results in the white-image, ordering, tiny-image and noise tests. A few lines later the ordering test calls blob::colorKey and blob::buildLabelPalette, so a single test body mixes both spellings. The other test files have the same split. The threshold test has a local "colour" computed by colorKey. The inner/outer filter test has a "greyStays" field. There are test names with "Centre", "Grey" and "Colour", and the random-image sums test calls run.ensureCentres().

There is no bug here. The cost is friction. A grep for "color" does not find kColour0, and anyone adding a test has to guess which spelling the neighbouring code uses. The production names I can see (colorKey, buildLabelPalette, the gray marked-image functions) already use American spelling, so I will move the tests to match them rather than the other way round.

The rename covers identifiers only. The constants become kColor0, kColor1 and kColor2, keep their values, and every use site changes with them. The noise test's name changes from "RepeatsColours" to "RepeatsColors". In the other files, the locals, the struct field and the test names get the same treatment. String literals need more care. "Api Colour" and "API COLOUR" in the images test are data: that test checks that a marked-image name round-trips whatever its case, and rewording the strings would change what is stored without adding anything. "store colour" is a case label and stays too. The prose comment about the arm keeping "the first arm's colour" is not an identifier, so I leave it alone in this pass.

The ensureCentres call is the part that reaches beyond tests. FilterRun is probably declared in production code, so renaming the call to ensureCenters needs a matching rename of the member and of any other callers. That still needs a look before I change the test. Whatever is left spelled the old way would break the build, which is at least loud.

Renaming test cases has a side effect. Any gtest filter, CI exclusion or saved command line that names a test by its old full name, for example the noise test or the grey-scale weight test, would stop matching. I should search the build and CI configuration for those names. Apart from that, no value, loop bound or assertion changes. BLOB_COUNT expectations such as 5 and 32766 and indices such as 8192 and 8193 stay the same.

To verify, the suite should build and produce the same pass set as before, with only the test names changed. A case-sensitive search for "Colour", "Grey" and "Centre" in identifiers afterwards should return only the deliberate string literals and comments. I do not need a new test, because the existing expectations already pin the pixel values. The point is that those values are unchanged while the names they hang on are renamed.